Notices are passed around as raw colours from the palette, so the code that decides a message is good news or a fault also picks its paint. Tests then compare against palette colours. Notices should carry what they mean (good, fault, neutral) and leave the colour to the drawing code. This keeps the logic testable without touching the palette.

Today every caller of showNotice hands over a colour. The before/after comparison hooks, MainComponent, and the message log's notice callback all pick Palette::get().good or bad themselves. The status line takes a StatusColours struct, and LiveTest passes ARGB values. That mixes meaning with appearance. It also forces this comparison test to check noticeColour against kw::Palette::get().good, so the test depends on the palette. I want a severity value with good, fault and neutral cases. It gets passed through the hooks, MainComponent::showNotice, Notice and the status line, and only the painting code maps it to a colour.

In this test file the showNotice hook lambda takes kw::Severity and stores noticeSeverity, which defaults to neutral so a run that never shows a notice has a defined value. KeepAsBeforeThenMoveTheSameKnob then expects kw::Severity::good. The test should also keep checking the notice text and that "notice" comes in the expected place in the call order. The hooks header needs the new Severity include. Other call sites map bool good to good or fault, and MainComponent, Notice, StatusLine and LiveTest all move from colours to severity.